The language page in the settings asks "Do you want to change language?" with the caption "Information", and both are hard-coded in English. Someone switching away from, or into, another language sees that confirmation in English. The question and its caption should come from the active language's texts, like the rest of the settings sheet.

Today, `pick` first checks that the combo box selection is valid and differs from `data->selected`. It then shows a MessageBoxW with a literal question and a literal "Information" caption, and only on IDOK does it save `s->language` and switch. The other pages already fetch their text through the language tables, and the page's tree label is moving from a fixed wide string to an entry in `language_group_dialog_sheet`. So the confirmation should use `sheet_language_text` in that same group, with one entry for the question and one for the caption. That keeps the wording in the language files rather than in the code.

I keep both strings in local std::wstring values so the c_str pointers stay alive while the box is open. The text comes from the language in effect before the switch, which is right: the user is reading that language when asked. The language files need the two new entries, and probably a fallback when an entry is missing. A test should check that a translated language shows its own question and caption, and that Cancel still leaves `s->language` unchanged.